The test helper that counts a folder's entries includes "." and "..", so its figure is two above the real number of entries. If the folder cannot be opened it passes a null handle on instead of failing clearly. I want it to return the plain number of entries and to fail loudly when the folder is missing.

Today countOf opens the folder with opendir and counts every readdir result. That count includes "." and "..". Nothing checks whether opendir returned null, so a missing or unreadable folder leads straight into readdir on a null handle instead of a readable test failure. The rest of the test support reads folders with std::filesystem, so this file keeps the only raw dirent handling. I can drop the dirent.h include and take in filesystem instead.

I use std::filesystem::directory_iterator and take std::distance from it to the end iterator, cast to std::size_t. The iterator skips "." and "..", and it throws when the folder cannot be opened. A thrown exception inside a gtest body is reported as a failure, which is the loud failure I want. The count drops by two, so I still need to look at every caller. Callers that compare two counts are unaffected, but any that compare against a fixed number have to change. A test should check that a folder holding a known set of files reports exactly that many.